When libjpeg reports an error, the JPEG decoder long-jumps back into the same function that called setjmp. The decode state it then reads (the failure reason, the image, the libjpeg structs it destroys) is a local of that frame and was changed after setjmp, so its values after the jump are not guaranteed. Failed decodes should leave that state well defined, with no reliance on luck or optimisation level.

Today JpegDecoder::decode sets up a local Decode, wires the error callbacks into it, calls setjmp itself, and on the jump back goes on to call jpeg_destroy_decompress on decode.info and read decode.result.failure. The comment over Decode says the state lives outside the frame that calls setjmp, but here it does not: decode is an automatic object of that very frame, and run changes it between setjmp and longjmp. The C rules make such non-volatile objects indeterminate after the jump, so an optimiser could keep a copy in a register and we would read a stale failure or destroy half-known state.

Marking Decode volatile does not fit, because the libjpeg structs are passed by plain pointer everywhere. I would rather move setjmp into a small function of its own, runGuarded, that takes the Decode by reference and changes none of its own objects. Then Decode really does live in a caller frame the jump does not unwind, and the frames it skips hold nothing to release. The comment over Decode has to be reworded to match. The path where creation itself fails still reaches jpeg_destroy_decompress unchanged. A test should feed a corrupt JPEG that makes libjpeg call error_exit and check that the result carries the failure and a null image, ideally in an optimised build.